The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and argument lists are wrapped at different widths. Trailing comments are also aligned in different ways. The goal is a single uniform layout across the project, so that reviews show only real changes and not whitespace noise. Program behaviour must stay exactly the same.

In this file, the command-line front end, the layout does not match between functions. printGbk keeps its whole body on the signature line. The flagOptions lookup in parseCommand and the parseCommand call in main are wrapped early, even though each fits within a wider column. Other files have the same mix: effectiveSite, SiteBaseAddress, Regex::valid, split ReadRule and locate signatures, and padded trailing comments in Line. I want one set of rules applied everywhere, not hand edits to each spot. That means short function bodies go on their own lines and lines wrap at the wider limit. Where a statement still overflows, the break goes after the assignment and before the ternary. A single space before the longest line's trailing comment is enough, with the others in the block lined up with it.

This is whitespace only. The parsing logic, the error strings and the returned exit codes such as kUsageError must come out identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.